The code is wrapped at a fairly narrow line width. Short calls, constructors and lambdas get split over two or three lines, and one-line helpers are spread over three. This makes the charting code in particular harder to scan than it needs to be. We want the whole project laid out to a wider line width, with short function bodies and short loop bodies kept on one line. This should apply to sources and tests alike. It must be purely a layout change: nothing that the charts draw or the tests check may change.

The pie chart file is full of statements broken only because of the line width. The rectangle constructor in `placeMark` runs over two lines. So do the `std::max` for `dy` in `distanceToPie`, the `find_if` lambda in `overlapped` and the `room` rectangle in `paintEvent`. The trivial bodies of `PieFrame::top` and `onFrontHalf` each take three lines. The same happens in the bar chart, the shared chart helpers, the parameter lookup, the chart-bar and pie-slice builders, and the results window test. So this is a formatting rule, not one file.

I want the formatter to do the work, not my hands. That means widening its column limit and letting short functions and short loops sit on one line, then reformatting every file in one pass. Probably this is a change to the project's formatter settings. I still need to check exactly which options control single-line functions and loops, so that `box.translate(u)` folds onto its `for` line but longer bodies stay put. Editing by hand would drift from what the formatter produces, and the next run would undo it. Reformatting only the files I happen to touch would spread layout noise across later functional changes. One dedicated pass keeps the history readable.

Some cases need a look after the run, because a wider limit doesn't simply join lines. Where a statement still overflows, the break point moves. The `legendBox` return breaks inside the brace list at a new place. The `largestFittingPie` call now breaks right after the `=`. The `std::sort` in `paintWalls` moves its lambda to the second argument line. The `all_of` condition in `largestFittingPie` puts the whole lambda on the continuation line. In the test file, the long `kWrittenBeforeRetention` list and the `kOnlyNaturalPhosphorus` initialiser get re-aligned into columns. That is intended: the latter was previously overlong and ragged. I need to make sure none of this turns a braced initialiser into something the compiler reads differently. Reflowing whitespace and line breaks inside an initializer list shouldn't.

Whole-line comments are a separate concern. The comment above `kWrittenBeforeRetention` and the one before `outlinePoint` stay wrapped as they are. I'll check that the formatter's comment reflow doesn't rewrite them in ways that hurt their meaning.

Nothing else should change. No identifiers, no expressions and no control flow change. Loops and conditions keep exactly the same tokens, for example the `step < 400` bounds, the `arrowLength - 0.5` threshold and the `beside` test in `placeMark`. The text in the test's expected strings must stay byte-for-byte. That includes the Cyrillic window title and the `Label2` text, whose `QCOMPARE` merely joins onto one line. I'll compare the token streams before and after, not just trust the formatter.

As for tests, there is no new behaviour to pin down. The existing chart and results window tests should pass unchanged, and they are the check that layout is all that moved. What is worth adding, if the project doesn't already have one, is a format check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the wider layout holds. Running the formatter a second time over the result should change nothing. That confirms the pass is stable before it goes in.